The lookup cache decides whether the person's library database has changed by opening a second descriptor of its own on the file and reading the header and stat data through it. A descriptor that SQLite does not know about is risky: closing it drops every POSIX lock the process holds on that file, including the locks SQLite takes. This can happen, for example, when one connection is torn down while another on the same file is still in use. The cache check should learn of writes without keeping any extra handle on the database file.

Right now `Connection` resolves `m_absoluteFile` at construction and opens it read-only into `m_stampFile`, remembering the inode in `m_stampIno`. On every `lookup`, `FileStamp::read` stats the path, checks that it still names the inode the descriptor holds, preads the first 28 header bytes, rejects anything that is not rollback-journal mode (bytes 18 and 19 both 1), and records dev, inode, size, mtime and ctime next to the header. Equality compares all of them, and `lookup` only returns `m_lastRows` when the stamp matches and the path is the same.

The trouble is the descriptor itself. POSIX advisory locks belong to the process and the file, not to a descriptor, so closing any descriptor on the file releases all of them. SQLite's unix layer works around this for its own handles, but it knows nothing of the one `FdClose` holds. Once `FdClose` runs, any SQLite lock the process still has on that file disappears without notice. That probably matters most when several `Connection` objects in one process point at the same library and one is destroyed while the others keep running. It also weakens the locking that another writer relies on.

I don't want to move the close around. I want no second handle at all. SQLite gives me the handle it already has: `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" returns its `sqlite3_file`, and I can call `pMethods->xRead` for the same 28 bytes at offset 0. If the control call fails, the pointer or `pMethods` is null, or the read does not return `SQLITE_OK` (a short read on an empty or new file comes back as an error code), `read` returns false. The uncached path then runs, as it does today. The journal-mode check stays the same, so a WAL database is still never answered from memory.

With the header read through SQLite's own file, the stat fields are no longer needed. The change counter at offset 24 is what a committed rollback-journal write bumps. The old inode check guarded against the path being swapped for a new file, but SQLite keeps reading from the file it has open in any case. A stamp taken from that same file therefore describes exactly what the query will see, which is more consistent than comparing against whatever the path names now. So `FileStamp` reduces to the header, `operator==` to a `memcmp`, and `read` takes the `sqlite3*`. `m_absoluteFile`, `m_stampFile`, `m_stampIno`, the `FdClose` struct and the open/fstat after `PRAGMA query_only` all go away. So do the `<fcntl.h>` and `<sys/stat.h>` includes. I still need to check whether `ec` or `<filesystem>` are used anywhere else in the constructor before deciding whether to drop them too.

One edge to keep in mind: the header is still read without a shared lock held, just as the pread was. `lookup` already takes the stamp before the query, so a write racing the read either changes the counter before the next call or shows up on the next stamp. The cache never wrongly outlives a commit. The destruction-order comment on `m_db` and `m_lookup` still holds and needs no change.

Tests should check several things. First, a second connection writing a row makes the next `lookup` for the same path return fresh rows. Second, repeated lookups with no write return the cached `Rows` object. Third, a WAL-mode database is re-queried every time. Finally, two `Connection`s opened on one file can be created and destroyed in either order without disturbing the other's reads, and a concurrent writer in another process still sees proper locking.